Top-level X11 windows never state that they accept keyboard input, so some window managers probably will not give them focus and typing goes nowhere. Every top-level window should ask for focus like an ordinary application window, including windows first shown minimised.

When a top-level window is created (spec.parent == 0), the code sets placement hints, the WM_DELETE protocol and a class hint, but never sets WM hints. Without an input hint, a window manager may decide the window does not want the keyboard. So at creation I'll allocate an XWMHints with only InputHint and input = True, set it on the window, and free it.

The catch is the Minimised path for a window moving from Hidden. It currently allocates a fresh XWMHints with flags = StateHint and writes it back. That would replace the input hint I just set, so a window that starts iconic would lose its focus request. Instead I'll read the existing hints with XGetWMHints, fall back to XAllocWMHints if there are none, OR in StateHint, set IconicState, and write the result back. A test should check that a window shown minimised straight from hidden still carries InputHint with input set, and also has the iconic initial state.